The support log is supposed to stay under 1 MB by rolling over to an older file. When the rollover cannot happen, for example because another program holds the file, the older file's place is taken by a folder, or the folder is read-only, the log should still stay within its bound. It should say why it started again, so support staff are not left with a file that grows without limit or loses lines silently.

Today logMessage builds a timestamped line under the lock and hands it to a SharedLogFile it builds for that one call, passing the file, getOlderFile() and maxFileBytes. If moving the file to the older name fails, nothing keeps the log within its bound. Whatever the fallback turns out to be, emptying the file in place, it has to write a note explaining why the log starts again. That note needs the same timestamp format as every other line. So I pull the formatting out into a static lineOf, pass it to the shared file, and keep one SharedLogFile as a unique_ptr member, built in the constructor and used only under the lock. The header only needs a forward declaration. Because lineOf calls toISO8601 and the tzset concern applies, the note must also be written under the lock. The class comment should say the file is emptied with a note when it cannot be moved.

Each append should probably still open the file anew, so that a log moved or deleted in the meantime starts again. I need to check that SharedLogFile still does this now that one instance lives for the life of the log. The tests should block the rollover in each way: a directory where the older file goes, and on Windows the older file or the log itself held open without delete sharing. On other systems they should use a read-only folder, skipped when running as root because root can rename there anyway. Each test should check that the file never passes its bound and contains the explaining line.